The atomic file copy can leave the source file open. It closes the source handle by hand in only two places: after a successful replace, and inside the handler for a `std::runtime_error`. Any other exception that leaves the function, such as an allocation failure, skips both and leaks the handle. Repeated failures in a long-running process could use up file handles. The source file should be closed on every exit path. The error messages and the fsync behaviour should stay exactly as they are now.

`CopyFileAtomic` opens the source with `std::fopen` and then allocates a one-megabyte buffer, `piece`. It calls `ReplaceAtomically` with a copy callback. The handle is closed explicitly after the call returns and inside the `std::runtime_error` catch before rethrowing. Any other exception, such as `std::bad_alloc` from the buffer, bypasses both closes. An exception from the read code that comes before the try could do the same, though I still need to check what that code can throw.

Adding another catch-all clause would only add a third manual `fclose`. I would rather tie the handle's lifetime to scope. I'll use a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter, which needs `<memory>`. Then both explicit closes go away. I'll keep a raw `in` pointer from `.get()` so the null check and the rest of the reading code stay as they are. The catch block still turns a failed read into "Cannot read file" and otherwise rethrows, and the messages do not change. A null handle is never passed to `fclose`, because `unique_ptr` skips its deleter when the pointer is null.

While I'm in this file, I'll replace the `(void)file; (void)sync;` and `(void)folder;` casts with `[[maybe_unused]]` on the parameters of `Sync` and `SyncFolderFiles`, for builds without `VELVORA_HAVE_FSYNC`. I'll also flatten `SyncFolderFiles` to return early when `open` fails. It still calls `syncfs` and `close` only on a valid descriptor, so nothing changes in behaviour.

A test should copy onto a destination that cannot be created. It should check that the "Cannot create file" error still comes out and that the source handle is released. On Linux, counting the entries in /proc/self/fd before and after is probably enough. A successful copy should also leave no extra descriptors open.